The main window is being split into separate units, and three behaviours around reminders and downloads have no test. If they broke, nothing would show it. First, the reminder list's popup must delete the hovered row's own reminder, even when two reminders share a time and text on different channels. Second, the end-time column, which the alarm lists hide, must come back at its configured width in the next ordinary listing. Third, both answering "yes" to the stale-week question and choosing File › Download must open the download dialog. These need to stay correct through the restructuring.

The alarm test suite currently checks that a click marks and unmarks a future programme. It checks that the popup deletes one reminder or all of them, that the week question is asked only once, and how due reminders fire. Its only mouse helper is clickRow. That helper moves the pointer onto a row, coming from one item height below so the list sees a real move even after a fresh listing, and then presses and releases. Nothing lets a test rest the pointer on a row without clicking it. For the alarm popup I need exactly that: a click on an alarm row probably means something else, and the popup's "delete" action takes its target from whatever row is hovered.

So I split the movement out of clickRow into hoverRow, which returns the point where the pointer rests. clickRow then calls hoverRow and presses at that point. Its behaviour stays the same, and the new test can hover row 1 alone.

The first new test covers the risky case for deletion: two reminders with the same time (09.12.2026 21:25) and the same description, "Новости", on "Первый канал" and "Россия". If the code matched a reminder by time and text alone, it would probably hit the first entry and delete the wrong one. The test first checks that row 1 really starts with "Россия, ". That keeps the test from passing by accident if the ordering changes. I don't open the menu modally, because that would block the test. Instead I invoke aboutToShow on MenuAlarm so the action's text is refreshed, and I check that MenuAlarmDel reads "Удалить Россия, …". After triggering it, exactly one row should remain, and it should start with "Первый канал, ".

The second test pins the end-time column. Reminders have no end time, so the alarm lists set Col3Width to 0. Now that the listing is its own unit, the risk is that a later listing forgets to restore the width from settings. I record the width after start and require it to be greater than 0. I open an alarm list through the existing alarmListTexts helper and expect 0. Clicking ButtonDay4 should bring the recorded width back. I then repeat the cycle through a different route: the MenuViewAlarmToday action, then the SearchDay push button. That route needs QPushButton included.

The third test covers the download path. I set the clock to 2026-12-16 12:00, the week after the file's week, and make the scripted message box answer yes. After start and a few timer ticks, the question fires and downloadDialogs should be 1. Triggering MenuFileDown should then raise it to 2, which shows that the menu works independently of the question that was already asked. I'm assuming the harness already counts download dialogs and scripts message answers in the way the existing week-question test expects. That still needs a look before I rely on it.

Nothing outside the tests should need to change for these cases. If a test fails, the fix belongs in the unit it exposes: the alarm commands for deletion by channel, the listing panel for restoring the column, and the download command for the dialog. I shouldn't weaken the assertions to make them pass.